Several source files, including the sale-save tests, do not follow the project's formatting style. Many lines run well past the 100-column width the rest of the code keeps to. Trailing comments are aligned inconsistently, and include blocks are ordered differently from file to file. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any formatting check fail. I want these files brought into line with the formatter's output. Nothing about test or program behaviour should change: every string, query and expectation must stay exactly what it is now.

The sale-save test file is a set of `TEST_F` cases on `SaleSaveTest`. Many of its lines are far too long: the `EXPECT_EQ(Sql("SELECT COUNT(*) ..." + std::to_string(bill.CurBillID())), "1")` checks, the `Start({"UPDATE t_SystemProfile SET FValue='1' ..."})` calls that switch on an option, the `Load(Sql("SELECT FBillNo ..."))` reopenings, and a long Chinese batch-mismatch message inside `ElementsAre`. Trailing comments near the top of the first test are padded to different columns. The other files have the same problems: long `for` loops, assertions and SQL literals in the price tests and the benchmark, and includes in an order the formatter would not choose. This is whitespace and layout drift only. The fix is to make each file match what the formatter produces, so that a formatting pass afterwards is a no-op.

I let the formatter decide the layout and do not wrap anything by hand. The point is that future runs leave these files alone. A hand-tuned layout that differs even slightly from the formatter's output would just bring the noise back. So calls break after the opening parenthesis with a four-space continuation indent. An assignment like `auto& again = Load(...)` breaks after the `=`. A trailing comment that no longer fits moves with its last argument, as in the `FAuxPropID@2` case.

The one real hazard is string literals. When a literal is too long, it has to be split into adjacent literals that the compiler joins back together. Every split must give back exactly the same characters. In the SQL, the split must land where the spaces are kept intact. In the benchmark, "FEndDate " followed by " FROM" keeps the original double space, and "?1 - " followed by "1" keeps the expression unchanged. The Chinese message "批号为B20261120的第1行商品,与库存中同批号商品…" is split after the comma. That boundary falls between whole UTF-8 characters, so no multibyte sequence is cut. These strings are compared exactly against `Messages()` output and database results, so one lost or doubled space would break a test in a way that is hard to spot. I check each joined string against the original.

Include ordering follows the same rule. In the price test, `calc/prices.h` moves first as the main header for that test, in its own block. In the benchmark, `fmt/format.h`, `sqlite3.h` and `unistd.h` join the angle-bracket block with `benchmark/benchmark.h`, ahead of the standard headers. These headers should be independent of each other's order, but a reordering can expose a missing include. That needs a build to confirm, not an assumption.

No logic, names, values or expectations change in any file. The `EXPECT_` and `ASSERT_` calls keep their arguments. The `Edit` calls keep their field keys, rows and values. The comments keep their wording. Only the line breaks, indentation and include order move.

Checking has two parts. First, rerun the formatter over these files and confirm it now leaves them unchanged. Second, build and run the existing tests and the benchmark's statement pairs, and confirm they behave exactly as before. No new test is needed, because the existing assertions already fix the exact strings and queries that the literal splits must preserve.